Generating a large batch of test dossiers on SQLite is much slower than it should be. Every inserted move fires the per-row triggers that keep each dossier's current place, and those triggers take most of the time. Bulk generation should be fast on both backends. Afterwards the database must be as it would be after normal use: every dossier's current place is correct, and the triggers are back in place.

Today geraDossiers inserts the generated VORN_PROCESSOS rows and then three moves per dossier into VORN_TRAMITACOES, each with one set-based statement. On PostgreSQL it sets session_replication_role to replica for the transaction, so per-row triggers are skipped. The rows already carry their own codes and valid references. On SQLite nothing is skipped, so the current-place triggers VORN_TRAMITACOES_LOCAL_INS, _UPD and _DEL fire for every move. SQLite has no equivalent switch, so I drop those three triggers before the inserts, using IF EXISTS in case the file predates them. After the commit I call DatabaseAdmin::update. The update part of schema.sql probably recreates the triggers and fills the current places in one statement, the same way it brings an older database up to date. That way no second copy of the trigger or fill SQL lives in the generator.

The same call also serves PostgreSQL, where the replica role skipped the place bookkeeping too. update opens its own write transaction, so it has to run after our commit and before ANALYZE, so that the statistics see the filled places. I still need to confirm two things: that the update script is idempotent when the triggers already exist, and that its fill only touches dossiers without a place. A test should generate a range and check that each dossier's current place matches its last move. It should also check that the three triggers exist again and that a later manual move still updates the place.